The stack's datagram tests run over a UDP transport that exists only for testing. It registers itself as the provider and hands datagrams straight to the stack, so the application layer's real UDP provider is never exercised on loopback. I want these tests, with a socat peer on one side, to go through the same UDP provider the application uses. Each datagram should still become one message carrying the sender's address, and the provider's sends should reach the peer from the application's own socket. Otherwise a fault in the application's UDP handling can pass every test.

Right now the fixture builds `SipTesting::DatagramTransport::Create(stack, "127.0.0.1", 0)`. That object is the provider itself: the first test checks that `providers[0]` equals `udp.get()`. Its receive loop calls `m_stack->dataReceived` directly. The send test asks the transport for its local address and checks that the reported `localPort` equals `udp->port()`. It then sends through the transport's `sendMessage` and reads the reply with a plain `recv`, so it never looks at where the reply came from.

The trouble is that all of this sits beside production code rather than running it. The application layer already has a datagram provider built on a host holding the stack and an allocator, a send callback and a set of local addresses. The stack only ever meets that provider in real use. The stream tests are already moving onto the application layer's TCP, and the answering-stack helper now wants its UDP and TLS to be the application's as well. The datagram test should follow the same pattern.

So I am moving the test transport to a form that owns the socket, the receive thread and the application's provider. It creates the application's provider around that socket, sets the socket's address as the provider's local addresses, and passes received datagrams to the provider's `datagramReceived` instead of the stack. Sends come back through a static callback that writes on the same socket. I could keep the old transport and bolt the provider on beside it, but then two things would claim to be the provider. The point is for the stack to see only the application's object, so the fixture now takes `&allocator` and exposes the provider through `provider()`.

This changes what the tests can check. Provider identity becomes `udp->provider()`. The send test has to reach `getLocalAddress` and `sendMessage` through the provider, which `provider()` already returns as `Sip::NetworkDatagramProvider*`. I will not assume that the application's provider reports the bound port from `getLocalAddress`. Instead I check that the returned address prints as "127.0.0.1". The port I check on the wire: the peer uses `recvfrom` and confirms that the source port equals `udp->port()`. That proves the reply left from the application's socket, not some other one. The 20-second receive timeout stays, and the payload must still match exactly, with its length equal to the text size.

Beyond this file, the answering-stack helper's header has to switch its include and its UDP member to the new type. It also loses the per-transport port fields, since listeners take ports the system chooses. Other users of the old datagram header probably need the same switch, and that still needs a look. The tests should pin down four things: one message per socat datagram with the right Call-ID and a nonzero remote port, the application's provider as the one the stack reports, a loopback local address, and replies that arrive intact from the transport's own port.